The proxy checker costs too much and answers too slowly. Each proxy being checked carries a thread and extra descriptors of its own. A proxy that sends header lines or a status line without end is only cut off at the minute-long deadline, and its row just says "Operation canceled". A silent proxy waits out the whole deadline. Unanswered pings are waited for one row after another. Checking an empty list runs until the user presses Stop. The country database is opened on the GUI thread and read whatever its size. Checks should stay bounded and fast, and rows should say why they failed.

Today the worker gives each proxy a network manager, and every manager has a thread and a wake-up descriptor. That is why `checksAWindowAtATime` allows `Worker::window + 12` extra threads, and why `waitsForTheSharedBudget` has to fill every manager of a fixed `managerBudget` with two runs. Answers are only bounded by the per-proxy deadline, plus a 1 MiB cap on the judge body. An endless header stream is buffered until the deadline cancels it, so the hostile test has to shorten the deadline to 500 ms and then accepts "Operation canceled". The worker's constructor calls `openCountryDatabase()`, and the constructor runs on the GUI thread. An empty list goes straight into `loop.exec()` and stays there until an abort arrives.

I want the checker to do its own HTTP exchanges on the check thread's loop, with no manager threads. Status line and headers are read up to 64 KiB per answer. Past that the row shows a dedicated text at once, so a hostile proxy is reported right away without waiting for the deadline. The judge body keeps its 1 MiB cap and has to be read correctly whether it is framed by length, by chunks or by close. Besides the overall deadline there is a separate first-byte limit, so a silent proxy is reported as "No answer within 300 ms" when that limit is 300 ms. An answer that has begun in time may run past the first-byte limit but not past the deadline. The window becomes a setting that tests can narrow, and the shared budget counts proxies rather than managers. Simply raising or lowering the manager budget would not help, because the thread per proxy is the cost itself.

The test helper has to change along with this. `onCheckThread` reached into the worker with a blocking queued call, and `abort()` invoked the slot by name. Once an empty run ends at once, the worker may already be gone, so aborting goes through a single-shot zero-interval `QTimer` connected to `slot_abortConnections`. A connection to a destroyed receiver simply does nothing. `cleanup` must reset the first-byte limit and the window along with the deadline.

Both ends of every loopback connection belong to this process, so the window tests set the window to 32 to stay under 1,024 descriptors. The descriptor bound stays at 12 per window slot, and threads must stay within 12. The budget test needs only one run holding the whole window; a waiting run must then start once the first run is stopped and get "200 OK".

Several edge cases need cases of their own. Headers just under 64 KiB must pass on all three requests, and just over must fail each one with the new text. A judge page just under 1 MiB must still be parsed to the end, so `HTTP_VIA` at its tail still counts. Judge bodies that arrive in pieces 50 ms apart must be joined before the verdict. For the endless proxies, the fixture should have sent at most about 1 MiB per connection, since only 64 KiB is read and the rest is whatever sat in the buffers. For probes, thirty unanswered pings should wait side by side in about a second. A stop after all four requests per proxy should end the run within half of `latencyprobe::timeoutMs`; a silent extra proxy keeps that run from ending by itself.

For the database, the test first builds a worker without starting it and checks that nothing under `/proc/self/fd` points at `GeoIP.dat`. It then writes a sparse 3 GiB file in the database's place. The run must give "200 OK" with an empty country, and it must leave no descriptor open on that file. The page-level tests probably need the same empty-list and stop adjustments, and the benchmark should gain silent and endless proxies.